The random user-action driver in our test support has grown more action kinds than it needs. Tab switching has its own action even though a tab bar is already one of the controls a random click can land on. Mouse-wheel scrolling is a separate action that fires only one time in a hundred. A couple of helpers are also written at more length than they need. I want the driver smaller and easier to read while the overall mix of actions stays roughly the same. The aim is a test suite that is cheaper to maintain without losing coverage that matters.

Today the driver draws a number below 100 and maps it onto ten bands. Click takes below 36, key 36 to 57, typeBurst to 69, paste to 75, resize to 79, and switchTab to 86. accessibleAction(false) takes to 92, accessibleAction(true) to 97, wheel is 98, and requestClose is 99. switchTab gathers the non-empty QTabBar widgets and clicks the centre of a random tab, falling back to key() when there are none. wheel picks a control, redirects item views to their viewport, and sends a QWheelEvent of +120 or −480 at a random point.

switchTab is a special case of click. If click chooses among the same widgets(true) controls and clicks a point inside one, a tab bar in that list already gets clicked and the current tab changes. I still need to confirm that click's target list includes tab bars and that its random point can land on a tab rather than empty bar space. The click should take over switchTab's share rather than leave it unused, so click grows from 36 slots to 43. Key, typeBurst, paste and resize keep their widths of 22, 12, 6 and 4, moved up by seven. The two accessibleAction bands can become a single call from 87 to 98 that passes kind >= 93. That gives the false variant 87 to 92, as before, and gives the true variant 93 to 98, absorbing wheel's single slot. requestClose stays at 99. I prefer this to spreading wheel's slot elsewhere because it keeps every other band unchanged.

Dropping wheel costs wheel-scroll coverage. At one percent that coverage was thin, and it mostly exercised scrolling rather than program logic. Once wheel is gone, includes such as the one for QWheelEvent may be unused. I should check whether QAbstractItemView and randomPointIn are still needed by other actions before touching them. The fallbacks to key() go away with these two actions. Click must handle an empty control list on its own, which I should check.

Two small rewrites come along with this. recentSteps can build a QStringList straight from the log's iterators and join it with newlines. paste can make one keyClick call, choosing Shift+Insert or Ctrl+V from shiftInsert. Neither changes behaviour. The note still records the text, length and target before the key is sent.

The remapped bands change which action each seed produces. Any seed noted from an earlier failure will no longer replay the same steps, so those notes need to be retaken. A test should pin down that one seed still yields the same sequence on repeated runs. It should also check that the bands cover 0 through 99 with no gap. Other tests in the suite are being merged in the same spirit, so I should make sure none of them relied on the driver's switchTab or wheel.